The tuner's deviation label signs near-zero remainders wrongly. A remainder of a few hundredths of a cent shows as "0 oct+0.0" or "0 oct-0.0". The "-0.0" reads as flat. Anything that rounds to 0.0 should display as plain "0.0", unsigned, just like an exact match.

Right now TargetDeviation::text() chooses its sign from the raw float: it prepends "+" whenever remainder > 0, then formats the remainder to one decimal. A remainder of 0.04 cents becomes "+0.0". A slightly negative one, such as 439.99 Hz against 440, becomes "-0.0" because QString::number keeps the minus sign. The root cause is that the sign is decided before rounding and not on what actually gets shown. I'll format the digits first. If they come out as "0.0" or "-0.0", I'll treat the reading as in tune, force the digits to "0.0", and suppress the "+". That is simpler than rounding the float myself and it lines up exactly with what the user sees.

The header comment needs a note about this. In the dialog test, 440.01 Hz now expects "0 oct0.0". New tests should cover 0.04 cent flat, 0.04 cent sharp, and an octave plus 0.04 cent flat ("1 oct0.0"), to pin down that the octave part stays and only the sign goes.